The flexible pavement design report prints 0 for every layer cell that the layer thickness grid leaves empty. That includes unused rows, the SN column and an additional thickness that was never computed. Users see zeros in the report that the screen never showed. Empty grid cells should print empty in the report, and a 0 the user typed should still print as 0.

Today WriteFlexPavementDesignReport walks the LayerThickness rows and, for each one, calls Assign with kLayer, the row number and Null. Assign writes whatever Read returns for each spec. For a value field with nothing stored, that is evidently 0, so the report holds zeros where the grid shows blanks. I don't want to change Assign itself, because the other report tables share it and their behaviour should stay as it is. Instead I'll add a sibling, AssignShown. For each spec of kind Value it checks store::GetProjectValueText for that variable and dimensions. If the display text is empty it writes Null, and otherwise it falls back to Read as before. The layer loop is the only caller I'll switch over.

The edge case that matters is a typed 0. Its display text is "0", not empty, so it still prints as 0. The test needs to pin down three things: a row with thickness 0 reads back as 0, an empty LDAdditThickness comes out as empty text, and LDLayerThick and SN in an unused row are empty rather than 0. The existing test that expects zeros has to be rewritten to match.